The Python package has no way to find out which unit (for example "in" for length in the US system) the engine uses for each kind of quantity in each of its three unit systems (US, SI, general). Callers currently have to hard-code these labels to present results, and those copies can drift from the engine. The package should expose the engine's own unit names for every quantity kind in every system.

The pybind11 module `_engine` exposes runs, group analysis and results documents, but it gives no access to the unit naming the engine already has in `results/result_units.hpp`. That header seems to provide a `kUnitKinds` table of `UnitKindNames` rows, each with a `name` and a `kind`, plus a `unit_name(kind, code)` lookup. The integer codes 1, 2 and 3 probably map to US, SI and general, and I should check that against the engine before relying on them. I will add a single function, `unit_names`, that returns a nested dict keyed by system and then by kind name. It is built by looping over the three systems and over every row of `kUnitKinds`, so any new kind added to that table appears automatically. I prefer this to one binding per system or per kind because one call gives the caller the whole mapping, and the dict shape fits the plain-dict style `lrfd_of` and the result dict already use.

`unit_name` probably returns a string_view, so I copy it into a std::string before it goes into the dict. The Python wrapper will likely need a thin accessor. A test should check that all three system keys are present, that each holds one entry per kind, and that "length" in US is "in".